When the camera comes to rest, the window draws full detail a slice at a time between events instead of in one go. Nothing checks that this sliced picture matches the frame drawn all at once. That matters most with the realistic look, where the shadow caster and program state have to carry over across slices. A test should pin the two together.

BufferedScene::RefineSlice begins the realistic frame once with BeginLookFrame and afterwards resumes it with ResumeFrame. Until now it picked its own shadow caster in a loop: the finest ready level, or the tree itself when swaying. DrawWithinBudget asks ShadowCaster instead, and ShadowCaster used to return the drawn tree at full detail. Because the two paths chose different casters, a sliced frame could differ from a whole one. I am making ShadowCaster return the finest ready level at full detail (the coarsest while reduced) and having both paths use it. The renderer also now tracks the program in use across per-kind surface programs, so a resumed slice has to restore the same state.

The test draws the default tree with the realistic look through the usual Draw helper. It then calls BeginRefinement and repeats RefineSlice with a tiny budget of 0.0005 until it reports done, with a guard of 100000 slices. It reads back the pixels and expects more than one slice and zero differing pixels. Requiring more than one slice keeps the test from passing trivially when everything fits in one slice.